When a program run inside a scratch directory leaves something that cannot be deleted, such as a read-only subdirectory with a file in it, the cleanup can get partway and delete the marker file before it fails. The next run then finds an unmarked directory and refuses it as not made by TREVO, which is wrong and misleading. What is left over should keep its marker, or get it back if the program deleted it. The next run should then report that the directory cannot be removed, and once it can be removed, it should be.

Right now `prepare_scratch_dir` clears an existing marked directory with one `fs::remove_all(target, ec)` and returns "cannot be removed." if that reports an error. `remove_all` deletes entries in whatever order the directory listing gives. The marker is only one of those entries, so it can easily go before the entry that fails. After that, the directory left behind looks like anyone's, and the next run reports the wrong thing. The same happens if a program run in the directory deletes the marker itself and the cleanup then fails.

The fix in process.h's implementation is to take the marker out of the normal order. I list the directory with `opendir`/`readdir` and skip ".", ".." and `scratch_marker_name`. I remove every other entry, then the marker, then the directory itself with `rmdir`. If anything fails, or if `rmdir` fails because something new appeared (a program still running there), I write the marker back when it is missing. I use `readdir` rather than the library's directory iterator because, as the comment says, that iterator ends the program when memory runs out. The marker writer avoids allocating and creates the file with `O_EXCL | O_NOFOLLOW`. It unlinks a half-written marker so no truncated marker is left. I considered removing the marker first and putting it back on failure, but removing it last means the marker is usually never gone at all.

`remove_scratch_dir`, the end-of-run path, has to behave the same way, because the test expects the marker after it fails. It probably should go through the same helper. Its current body still needs a look.

Edge cases drive the test design. The test writes "a.txt", "m.txt" and "z.txt" so that entries sort on both sides of the marker's name, and directory order cannot make the test pass by luck. It runs twice: once with the marker in place and once with the marker deleted during the run, which checks that the marker comes back. The read-only "keep" directory with a file inside is the thing that cannot be removed. A test running as root would delete it anyway. So the removal and the following prepare run in a forked child that drops `CAP_DAC_OVERRIDE`, `CAP_DAC_READ_SEARCH` and `CAP_FOWNER` through raw `capget`/`capset`. The child reports its result through the exit status, and a failed fork or wait, or a child that does not exit normally, shows up as -1.

The test should pin down four things. The failed removal returns false. The marker is afterwards a regular file. The contents of "keep/f" are untouched. The next `prepare_scratch_dir` fails with exactly "Scratch directory \"c.scr\" cannot be removed." and leaves the marker in place. After permissions are restored to 0755, a prepare succeeds and the final `remove_scratch_dir` returns true and leaves nothing at the path. The lock is released between steps, as the other tests do.

The test also needs these headers: `<linux/capability.h>`, `<sys/syscall.h>` and `<functional>` for the callable passed to the fork helper.